Frames with zero or negative width or height are only partly tested. One test drives them through RenderFrame. Another covers only the vector rows of the path table, and it never checks that the animation clock moves. The scalar row and any path that misses the vector list go unchecked. I want one check that runs for RenderFrame and for every row of the table. Each case must confirm three things: no pixel is written, the clock advances one step per frame exactly, and the fps meter counts each empty frame. That way no route into rendering can quietly break this contract.

Two tests cover empty frames today, and each covers only part of it. The PathTest one is instantiated over VectorPaths only. It renders five empty sizes into a single guard word, ({0,180}, {240,0}, {-1,180}, {240,-1}, {-240,-180}), and then expects "6.00 fps" one second later. It never looks at animationTime. The RenderFrame one in the other test file does check animationTime, the untouched four-pixel buffer and the meter, but only through RenderFrame. So the scalar row is never tested with empty sizes, and no path row is checked for advancing the clock.

My plan is to replace both with one parameterized suite. The parameter is a small pair: a name and a pointer to a RenderPath. A null pointer means "call RenderFrame itself", under the name "auto". The list holds that entry first, then one entry for each row of AllPaths(), named with PathName. A fixture helper, Render, dispatches to RenderFrame or RenderFrameWith. The test body is then the fuller RenderFrame version of the check, run once for every route.

I considered simply widening PathTest's instantiation to all paths. That would still leave RenderFrame out, and PathTest is built around comparing frames between paths, which has nothing to do with this check. A separate suite keeps the question plain. It also lets me drop StartMeterStretch and the fake_clock include from the other file. The meter stretch becomes two Render(nullptr, 0, 0) calls ten seconds apart, so the route under test also starts the stretch, in place of a direct AdvanceClock.

There are edge cases. A row the CPU cannot run must skip, not fail, so I guard on PathSupported when the pointer is non-null. The "auto" entry never skips. Test names come from the path names, so those must be valid gtest identifiers. They probably are, since PathTest already names its instances that way. I still need to check that "auto" does not clash with any row's name. I keep pointers into AllPaths(), so it has to return a reference to a table that lives long enough. If it returns a copy, those pointers dangle, so I need to look at that before relying on it.

For the clock I stop comparing floats with EXPECT_EQ and compare Bits(expected) with Bits(animationTime). A float equality would treat -0 and +0 as equal. The expected value is built the way the clock presumably builds it: five additions of 0.016666f in float, starting from 0.0f after I reset animationTime. The buffer keeps its sentinel values 1, 2, 3 and 4. I check every word, so a path that writes even one pixel on a negative size is caught.

The test then pins down three things for every route. None of the five empty sizes writes a pixel. Each one advances animationTime by exactly one step, bit for bit. And the meter counts all five plus the closing zero-size frame one fake second later, printing exactly "6.00 fps\n". With this suite in place, the old PathTest case and the old RenderFrame case can go, because each is now covered by one of its instances.